The loudness test's helper and its table of known signals are written at greater length than they need to be. PhasedSine spells out each channel separately, and the rows table puts one short row per line. We want both made more compact, in line with a wider tidy-up of the test suite, without changing any generated sample or any expected loudness or true-peak figure.

PhasedSine builds three seconds of interleaved stereo at kRate. For each frame it computes one sine value, then pushes the left and right samples, each scaled by its own amplitude and rounded with std::nearbyint. I can fold the two pushes into an inner loop over the pair {left, right}. That recomputes the sine once per channel instead of once per frame. The arguments are identical, so each value should come out the same and the rounded int16 samples should be unchanged. The cost is a second std::sin call per frame, which is negligible for a test helper. The ordering matters: left is pushed before right, so the interleaving has to stay left-then-right. Iterating the braced list in that order keeps it.

The rows table in TEST(Loudness, KnownSignals) keeps exactly the same entries, expected integrated values and true peaks. Only the layout changes: the four 997 Hz rows sit two to a line. The quarter-rate phased sine and the silence row stay on their own lines. No assertion changes, so the test should still pin down the same figures. The equal-channel sines read -6.02 and -26.02. The unbalanced pairs read -8.99 integrated and -6.02 true peak. The π/4-phased quarter-rate sine reads -2.67 integrated and -6.02 true peak. Silence reads -HUGE_VAL for both. Passing unchanged is the check that the compaction altered nothing.